The engine's analysis classes still carry an "OrvEnergy" prefix: TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis and TOrvEnergySystem, in a header named after it. That prefix says nothing to someone reading the engine, economics, report or CLI code, and it makes every signature longer than it needs to be. Give these types plain names and update every caller, with no change in behaviour.

This header forward-declares TOrvEnergySystemAnalysis and TOrvEnergyProjectAnalysis. SystemCashFlowParts, ProjectCashFlowParts and EvaluateProjectEconomics take them by reference. The same names run through the economics implementation and its helpers (AtEnergyRate, PresentDemandCost, SumProjectParts, AllSystemParts), the CLI demo command, the results table, the graph input collector and the test fixture. Several loops also go up to TOrvEnergySystem::PointCount. The prefix is the only problem here; the logic is fine. So this is a pure rename: the project, system and energy-system types become TProjectAnalysis, TSystemAnalysis and TEnergySystem, and the include becomes engine/ProjectAnalysis.h. I am keeping the forward declarations, not pulling in the full header, so this header stays light.

I am not adding aliases for the old names. Every user is in this codebase, and a clean break lets the compiler point to any caller I miss. The class definitions and the renamed header file still need checking. The default argument WithSensitivity = false and the method constants EconomicsDriveMethod and EconomicsPresentMethod stay untouched. For tests, the existing economics, report and graph tests should build and pass unchanged apart from the type names, which shows the rename changed no results.